Start-up is slow because every picture the game needs is loaded one after another on the main thread before the window appears. That covers the skin parts, the lock overlay, and both the full-size and the thumbnail version of each of the 24 pictures. Reading the data files waits behind all of it, or the pictures wait behind the data files. The window should come up sooner. Error reporting should not get worse: a missing picture folder must still give one message box, not dozens.

Right now `MainWindow::Start` reads the data files and then calls `LoadPicturesAtStartup`. That function decodes every file in sequence through a lambda that uses `LoadPictureFile`. It reports only the first failure, tracked by the member `pictureErrorShown_`, and it stores fully decoded `QImage`s for all 24 full pictures as well as the thumbnails. All of this happens on the GUI thread. The full pictures are probably the costliest part, and only one of them is drawn at a time, in `FitPicture`.

My plan is to move the loading into a `StartupPictures` object that starts decoding on other threads as soon as it is constructed from the game folder. `LoadPicturesAtStartup` then takes a finished set with `Take()`, which carries the skin images, lock, dot, header, thumbnails, full pictures and a `firstError` string. The single-error rule moves into that set, so `pictureErrorShown_` can go. Full pictures become `StoredPicture` values that `FitPicture` decodes only when it shows one. Its local therefore becomes a `QImage` copy instead of a reference. `Start` and `GameWindows::StartAndShow` gain an optional pointer, so the program can begin decoding even earlier, for example before the windows are built. When it is null, `Start` creates its own instance in a local `std::optional` before it reads the data files, so the decoding still overlaps with that work. The `RuntimeFiles` include and the `files` alias are no longer needed in the startup file.

Some edge cases remain. A missing or corrupt picture must still leave a null image and produce exactly one report. A full picture that fails to decode later, in `FitPicture`, needs a look: `PictureFit` gets zero sizes in that case. Tests should check that one error is reported for a missing folder, that thumbnails and the skin match what the old sequential load produced, and that `FitPicture` draws the same result from a stored picture.